On Windows, a file whose name ends in a dot or a space, such as "trail.", is opened, checked, sized and recorded as though it were "trail", because the Win32 path rules strip trailing dots and spaces. The tool can then hash, size or link the wrong file, or miss the one the user named. Names should reach the file system exactly as written, whether the folder is local or a UNC share and however long the resolved path is.

Today, name-based calls such as CreateFileW, GetFileAttributesW and GetFileAttributesExW get the name as written, so Win32 normalizes it and drops any trailing dots and spaces. NtPath in another file builds an NT path from GetFullPathNameW, which does the same stripping. ResolvesToDevice uses a fixed MAX_PATH buffer, so a name longer than that fails to resolve. I want one helper, FullPath, that calls GetFullPathNameW again with a buffer of the returned length when MAX_PATH is too small. On top of it I'll add ExactPath: split off the last component after the final slash or backslash, or after "C:" for a drive-relative name, and resolve only the folder ("." when there is none). Then prefix \\?\, or \\?\UNC\ for a \\server path, or keep an existing \\?\ or \\.\ prefix, and append the last component untouched, since \\?\ skips normalization.

Edge cases: an empty last component, ".", "..", or a folder that won't resolve all give an empty result, and callers must treat empty as refusal. The file-opening code sets ERROR_INVALID_NAME. NtPath returns empty unless the result starts with \\?\, and CreateExactly and LinkInformation then refuse. ResolvesToDevice should count a name that doesn't resolve as a device. Tests should check that "trail." and "trail" stay separate files, and cover drive-relative names, UNC folders and folders longer than MAX_PATH.